Acronyms in type and file names are written two ways across the project. Some names spell them in capitals, like MIDIManager. Others use mixed case, like Midi1StreamTranslator, MidiProtocol, UmpTranslator and AlsaMidiService. Anyone reading or writing code has to remember which form each name uses. The naming should be made consistent so that acronyms are always capitalised. The behaviour of the command-line translate command, the tests, the benchmarks and the fuzzer must not change.

The CLI translate command includes the translator header, stores the chosen protocol in TranslateOptions as a MidiProtocol that defaults to midi2, and sets it to midi1 or midi2 depending on whether --protocol is "1" or "2". It then builds a Midi1StreamTranslator from that protocol and prints the resulting packets. Nothing here is wrong. The problem is that these names use mixed-case acronyms while MIDIManager next to them does not. I'm settling on full capitals (MIDI, UMP, ALSA) because MIDIManager already follows that form. That makes renaming the rest cheaper than renaming MIDIManager. It also leaves one rule for both file names and type names.

This is a purely mechanical rename. The header moves to midi/MIDI1StreamTranslator.hpp, and every use changes to MIDI1StreamTranslator and MIDIProtocol. The same goes for UMPTranslator, ALSAMIDIService and ALSASequencer in the tests, benchmarks and fuzzer, and the benchmark function names follow. The enumerator values midi1 and midi2 keep their lowercase form. Include ordering may shift in places where the header sort order changes. Since no behaviour changes, the existing translation tests, the fuzzer and the CLI output are what pin this down. A full build also matters, so that any remaining use of an old name fails to compile. I still need to search the project for stray references, including comments.